The relation diagram takes the problem kind as a bare int, so any number can be passed in and callers read as magic numbers ("1", "7"). We want the ten problem kinds to be a named, typed set shared across the project, with the diagram taking that type. The form's layout table already uses the word "kind" for a different idea: whether a control is plain, an entry box or read-only. That would clash and confuse readers, so the form needs to stop using that name. The drill, the layout and the diagrams must behave exactly as they do now.

In the form, each entry in the `Layout` table has a `Kind` field from a small local enum with `Plain`, `Entry` and `ReadOnly`. The `make` overload for `QLineEdit` reads it: a read-only box gets `setReadOnly(true)` and `Qt::ClickFocus`, so it has no tab stop but the program can still focus it. Edit7 to Edit10 are marked read-only, and Edit1 to Edit6 and Edit11 to Edit13 are marked as entries. Separately, `drawDiagram` passes `m_diagram.kind`, an int, straight to `RelationDiagramOf`.

The shared header is getting a project-wide `enum class Kind` for the ten problem kinds. It is numbered from 1 to match `DrillState.ProblemKind`, and `RelationDiagramOf` now takes that type. Once the header is included here, the form's own `Kind` either clashes with it or hides it, depending on scope. Even if it compiled, having one name mean two things in the same file would mislead readers. The benchmark hits the same clash with its `constexpr int Kind`, which is why it becomes `DiagramKind` there.

I could qualify the problem kind at every use, or pick a different name for it. But the problem kind is the concept the whole project shares, while the control's kind is a detail of this table. So the local one should give way. `Role` says what the field means: the part a control plays on screen. It is a mechanical rename of the enum, the struct field `role`, every `Role::Entry` and `Role::ReadOnly` in the table, and the test in `make`. The default stays `Plain`, so controls that don't give a role (labels, panels, buttons, Label15 with its hint) keep behaving the same.

For `drawDiagram` I keep `m_diagram.kind` as it is and convert with `Kind(m_diagram.kind)` at the call. It probably mirrors `DrillState.ProblemKind`, which the header describes as holding the kind as its number. Changing the stored type would spread into drill code that counts and compares kinds as numbers, which is more than this needs. The conversion is harmless for values outside 1 to 10: the underlying type is `std::int32_t`, and `RelationDiagramOf` still returns an empty diagram for any other kind. Its new comparisons keep the same ranges as before. `AmountsToRatio` through `RatioAndPercent` are 1 through 8 and go to `numberLines`; `RatioToBuai` and `BuaiToRatio` are 9 and 10 and go to `placeValues`, still getting the plain number.

While I'm in the constructor, I'm removing the two-line comment about the window showing the application's bird and an icon being sent to the X server. It sits above `setFont`, and nothing near it touches an icon, so where it stands it reads as stray. The callers in other files have to change too. The window test's diagram checks pass `Kind::AmountsToRatio` instead of 1. The data-driven diagram test still fetches an int column, so it converts with `Kind(kind)`. The benchmark uses its renamed constant.

Tests should pin down that nothing visible moved. The diagram description for each kind, before and after the answer is revealed, must match what the int version gave. That is what `picturesReadAtEveryRatio` and `theDiagramShowsTheProblemOnTheScreen` already compare. The counter and message boxes must still be read-only and skipped by Tab, and the entry boxes must still take input and act on Enter. The existing window tests that tab through the boxes and type answers should cover that, so I'll run them rather than add new ones.